On the payable-title modality screen, two things can go wrong. Opening a stored row for display can overwrite its bar-code type with the payee bank's default. A bar code typed into a boleto page's code edit and never sliced can also reach the save without its fields being filled. Showing a stored row should change nothing it stores, and every typed code should be sliced before saving.

Today SaidaBancoBoleto looks up the bank's default bar-code type through TipoCodBarPadrao. Whenever that type is positive it writes ID_TIPO_CODBAR, no matter who called it. The screen configuration calls it while a stored row is being shown, so the stored type gets replaced. I want to skip that write only when both of these hold: the call comes from configuration or display (configurando_ or exibindo_), and the row is not being inserted. A new row, or a clerk leaving the edit, still gets the default. I'm gating the write at this point instead of on the caller's side, because SaidaBancoBoleto is reached from several paths. The name refresh and TipoCodBarExit still run either way.

For the unsliced code, SetarCodBarraBoleto now records the code it cut in codigoFatiado_ once slicing succeeds. If slicing throws, that value stays unchanged. The new FatiaCodigoPendente slices the current page's code only when several things hold: the row is being edited, the page covers the current MODALIDADE_PAGAMENTO, the code isn't blank, and the code differs from the last one sliced. That last check stops a second slice from redoing work or overwriting grid edits. MostraRegistro clears codigoFatiado_ along with the edits. The save path still needs a call to FatiaCodigoPendente. Tests should cover two cases: a stored row keeps its type after display, and a typed but never sliced code is sliced exactly once before saving.